Lorvane forgets everything each time it starts. The main window always opens at the designed size in the middle of the screen instead of where the user left it. File dialogs always start in the same place, and the units, recent logs and gate rules are not kept either. The app should remember these between runs and store them in the platform's usual place for application settings.

Right now main builds the QApplication and sets an application name, version and desktop file name, but no organization name. Then it builds TForm1 and always calls fitToScreen before show, so the window gets the designed size, capped to the free part of the screen and centred. To persist anything through QSettings-style storage under the platform's own location, I need an organization name as well as the application name. I'll set both to "Lorvane" before any settings object exists. The window needs one settings store that lives as long as the form. It's simplest to create it in main, next to the form, and hand it to TForm1 through useSettings, which reads the stored values and keeps them up to date from then on.

useSettings returns whether the window took a stored geometry. Only when it didn't, as on a first run or with nothing stored, should fitToScreen run, so the saved placement isn't overwritten. The settings object has to outlive the form, since the form keeps a pointer to it, and declaring it after form1 in main doesn't give that. That's worth checking, or the form should stop using it on close. Apart from main, the form needs the Preferences and Recent logs menus, dialogs that start in the last folder used, and gate rules saved when applied. The test prompts should record which folder each dialog was to open in. Tests should pin down that a stored geometry skips the centring and a first run still centres.